In the CursorList class template, the public, protected and private access labels sit at column zero. That breaks the project's formatting convention of indenting them inside class bodies, and it makes the class stand out when the formatter is run. The labels should follow the house style without changing any behaviour.

CursorList puts its public, protected and private labels flush left while the members beneath them use four spaces. That is probably out of step with the project's formatter setting for access modifiers, which seems to expect a two-space indent, half the member indent. I'll indent each of the three labels by two spaces and leave everything else alone. Constructors, the Remove and Link bodies, and the cursor handling do not change, so the class's semantics stay exactly the same.

I'm not going to reformat the rest of the file or change the class layout. Only the labels disagree with the style, and a narrow edit keeps blame history readable. Other classes in the project may have the same problem, and that still needs a look, perhaps with a formatter run. No test applies beyond the existing build and tests continuing to pass, and a formatting check, if the project has one, should come out clean for this file.